The floating tool windows, earth-pressure coefficients among them, do not reliably land with their outer frame at the screen position the program asks for. Their title bars also vary from window to window. Each should sit exactly where asked, above the program's other windows, with only a title and a close button.

Right now `EarthPressureWindow` builds its dialog with its own copy of `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint`. In `follow()`, on a `CoefficientChange::Window` change, it calls `dialog_.move(p.x, p.y)` and then shows or hides the window. A plain `move` on a top-level window is probably only right once the window manager has framed it. A window placed before it is first shown can therefore end up offset by its title bar and border. The same pattern repeats in the soil-constants, allowable-stress, beam-table, input-palette, results and about windows, and the last two use `Qt::Dialog` flags instead.

I want one shared flag set and one placement helper that every window goes through. That lets the title-bar decoration and the frame-origin handling change in one place, rather than patching each window. The flag set adds `CustomizeWindowHint`, a title and a close button, so nothing offers minimise or maximise. Placement still happens when the controller says the window is hidden, so that a later show lands correctly. A test should check that after `follow` the dialog's frame top-left equals the controller's position, including on first show, and that the flags include a close button but no minimise or maximise button.